When a workbook's worksheet contains a document type declaration (DTD), the reader refuses the file with a clear Persian message. The smaller parts of the workbook, such as the shared strings, are read by a different parser, and that parser needs to refuse a DTD the same way. A DTD in any part should be rejected with the same message, and a test should cover it.

In HostileAndBrokenFilesGiveClearErrors, the only DTD case is an entity-expansion DOCTYPE inside a worksheet. That case must produce exactly "فایل اکسل «in.xlsx» تعریف نوع سند (DTD) دارد و پذیرفته نمی‌شود.". The small parts (shared strings, and probably the workbook, relationships and styles parts) go through their own parser. I need to check that this parser rejects a DOCTYPE, and if it does not, make it do so, reporting the same error as the worksheet path. Adding a separate message for the small parts would only confuse users. The refusal should happen wherever the reader parses XML, so a DTD in any part gets the same treatment.

For the test, I pull the refusal message into a single variable and assert on it twice. The new case builds a normal one-sheet workbook with OneSheetWorkbook. It then swaps the shared-strings entry, which is index 5 judging by the sst content it holds, for a document whose DOCTYPE has a SYSTEM identifier pointing at a local file path. The sheet cell refers to shared string 0, so the strings part really gets read. The test requires an exact match on the error text. That means the DTD is refused outright, rather than failing later on some other parse error or being ignored.